A composed task keeps several signal connections to every one of its sub-tasks until the sub-tasks are cleared or destroyed, even long after the run has ended. With lists of thousands of files, this means thousands of idle connections and per-task bookkeeping that serve no purpose once every started sub-task has reported its end. The composed task should let go of these connections when its run finishes, whether the run ends normally or after a cancellation. Resetting it, or adding another sub-task, should make it follow its sub-tasks again, with progress that is correct.

Today the composed task connects each sub-task in addTask() through connectSubTask(). It also keeps one handle per sub-task in m_siblingNotices for the otherTaskCancelled notice. The only place that undoes any of this is releaseTasks(). There I disconnect the notices by handle, disconnect every sub-task from this object, and clear m_reportedProgress. When the run ends, either in onStartNextTask() or in onSubTaskCanceled() once m_runningTasks is empty, I only set m_finishing and call subtasksDone(). Everything stays wired, so a large list pays for its connections until somebody clears it.

The natural point to cut them is exactly where the run ends. Every started sub-task has reported back by then, so nothing useful can still come in. I want one helper that sets m_finishing, drops the connections, and then calls subtasksDone(). Both end paths will use it. The teardown that releaseTasks() does today moves into a stopListening() helper guarded by a m_listening flag, which makes a second call cheap and harmless. Swapping m_siblingNotices with an empty vector lets its storage go instead of only emptying it. Replacing m_reportedProgress with a new empty hash is meant to do the same. I considered disconnecting each sub-task as soon as it ends, but the cancel notice still has to reach siblings that are running. Dropping everything at the single end point is simpler and keeps the invariant easy to state.

The flag needs care in a few places. In releaseTasks() the lists end up empty, so I set m_listening back to true afterwards: tasks added later get wired by addTask() itself. If the run had already ended, stopListening() returns early. That is fine, because the connections were dropped already. To make it listen again, I add listenAgain(), which reconnects every sub-task in m_allTasks and calls sumProgress() so the progress is rebuilt from scratch. reset() calls it first, so the progress the sub-tasks report while resetting is counted. addTask() calls it before appending, so the new task is connected once and not twice. If a subclass's subtasksDone() adds tasks, that path relistens too, which is what I want.

Beyond this file, the header needs the flag, the private helpers, a public listensToSubTasks() accessor so tests and callers can check the state, and a short note in the class comment. The per-sub-task disconnect in stopListening() is still linear in the number of sub-tasks, the same cost releaseTasks() has today.

A test should pin down several things. listensToSubTasks() is false after a normal run and after a cancelled one. A progress signal from a sub-task after the end no longer moves the composed progress. reset() brings the connections back and gives the correct summed progress. addTask() after the end reconnects the old tasks and the new one, with each signal handled once. clearTasks() after an ended run works and leaves the task listening for the next addTask().